When the unit answers a firmware record later than its reply time, the record is written a second time and the unit answers both copies. The second answer is then taken as the answer to the next record, so that record can count as confirmed even if it never arrived. A late duplicate answer should be recognised and ignored, and the next record should still wait for its own answer.

Today `cmd_colon` treats any record reply during the Sending phase as the answer to the record at `m_next`. After a slow answer the record goes out again. The first answer releases the line and the following record is sent. The second answer, which is really an echo of the previous record, then confirms the following record, and its prompt releases that line in the transmit queue too. If the following record was lost on the wire, nothing writes it again, and the flash ends up wrong. I would rather tell the answers apart by their content than by timing. A reply is valid only if it echoes the current record's digits, followed by the end of the text, whitespace, '#' or '$'. If it echoes the previous record instead, it is the second answer. I log it as ignored and tell the transmit queue, through a new `notItsAnswer`, that the prompt after it does not answer the outstanding line. Any other reply that fails to echo is left for `afterReply`, which writes the record again.

The queue needs its own test. The marked prompt must leave the line waiting with its reply timer still running. Calling it with nothing outstanding must change nothing. Record 0 has no previous record to check. The existing Steps cases that use non-echo texts probably need new inputs.

The download test sets a 3.5 s reply for record 11, so, as its comment says, it is written again after 3 s. It then drops input so that record 12 is lost and comes back only through its own reply time. The test checks that only image[10] and image[11] go out twice, that the outcome is Done, that the log says "A second answer to record 11: ignored", that the retry label shows no rejection, and that the flash matches the image.